The sweep that clears leftover directories from dead runs works out where temporary directories live on its own. It reads TMPDIR with a /tmp fallback and copies the lookup that temporary files already do. On Windows that answer is wrong. The sweep should look in the same place the temporary files and directories are actually created, on every platform.

Right now TempPattern in this file reads TMPDIR, falls back to /tmp when it is unset or empty, and builds the pattern that mkstemp and mkdtemp fill in. RemoveDeadDirectories repeats the same getenv lookup by hand. The two copies can drift apart, and the duplicated one has no Windows answer. The Windows side already has TempDirectoryPath, which returns the user's temporary directory with a trailing separator. I want one exported TemporaryParent, declared in the header, with a POSIX body here and a Windows body there. On Windows it strips that separator and narrows the text.

Here I pull the TMPDIR/"/tmp" logic out of TempPattern into TemporaryParent, outside the anonymous namespace so the header declaration links. TempPattern then just appends "/", the prefix and "XXXXXX", so it behaves as before. The header comment says the value may be empty when the system cannot tell, which is the Windows case where TempDirectoryPath gives nothing. The sweep has to return early on an empty value rather than scan the current directory. A test should pin TMPDIR set, TMPDIR empty falling back to /tmp, and patterns beginning with that parent.